Connecting to a remote systemd host validates the host name only with the generic host-name check. Remote connections go over ssh, so destinations that ssh accepts, or that need different rules, are judged wrongly. Validation should follow the rules for an ssh destination, and failures should report that error.

In SystemdConnector::Connect, when the host is not local, I strip the machine prefix to get the key and run CheckHostName on it, returning the error if it is bad. That check treats the key as a plain host name. A remote key really ends up as an ssh destination, which can probably carry forms like a user part that a bare host-name check rejects or handles differently. The fix is to validate the key as an ssh destination, so I call SshTarget from the SshDestination header and return target.Err() when it fails. I use the result only as a check here, and I leave key, the cache lookup in m_open, and the IsConnected path unchanged.

The local path still skips validation. I should look at whether the code that later builds the ssh command should reuse the parsed target rather than parse it a second time. Tests should cover a plain host, a user@host destination, an empty key after prefix stripping, and clearly invalid input. Each case should check that the error from SshTarget is what Connect returns.